Much of the rewriter source and the files around it no longer follows the project's formatting. Many lines run well past the column limit the rest of the code keeps to. Examples are the long boolean conditions, the `Log` calls that build messages by concatenation, and several function signatures. Trailing comments in `FrameColours` are aligned unevenly, and some short `switch` cases sit on one line. I want these files brought into line with the configured formatter, with no change in behaviour, so that reviews and later edits are not cluttered by unrelated reflowing.

Today the rewriter code is laid out for a wider line than the formatter now allows. Many statements fit on one long line. Examples are the `Holds` one-liner in `Input`, the `Span` early return into the tail, and the `KeepDecision` and `LengthBearing` declarations. The braced return in `Rewriter::Run` also fits on one line, as does the `startsLikeJpeg` test in `PreCheck`. A neighbouring file has the same kind of long lines, plus `switch` statements whose cases put the label and the `return` on one line. The header has long one-line member functions such as `systemFailure` and `saved`, and the tests build `RewriteOptions` in a single long brace list. None of this is wrong in behaviour, but it no longer matches what the formatter produces.

I want the files to be exactly what the formatter emits, not hand-wrapped, so that anyone running it afterwards gets no changes. So I run the formatter over the rewriter source, its header, the file-level job and the tests together, and I do not restyle by hand. Hand-wrapping would fix the length but would likely pick different break points than the tool, and the next run would reflow everything again.

Every edit has to be purely about layout, so I check the spots where wrapping could plausibly change meaning. Single-statement `if` bodies such as `if (std::error_code error = HandOn(false)) return ...` move onto their own indented line without braces. That is still one statement under the condition. Long string concatenations in `Log` and `declined` keep their operands in the same order and only break after a `+` or a comma. The `KeepDecision` condition splits after `||` with the parenthesised Exif clause intact. The wrapped `previousHead_.assign` call and the `std::min` in the merge branch keep the same arguments. The `switch` in `ExifModeFor` keeps the same case-to-mode mapping and the same fallback after the switch.

Comments need care too. In `FrameColours`, the trailing comments on `jfif` and `rgbIds` get realigned to the formatter's grouping. Their wording must stay the same, because those comments are the only documentation of what the fields mean. Block comments above functions stay where they are.

Beyond the rewriter source, the declaration of `RewritePicture` in the header must wrap the same way as its definition, and `Failed` and `RewriteFile` in the file job get the same treatment. In the tests, the `Picture` builder chain is broken one call per line. The long `EXPECT_EQ` comparisons are wrapped as well. I leave test logic alone: the same builder calls in the same order and the same expectations.

Since nothing should behave differently, the existing tests are the check: they should pass unchanged. The thing worth pinning down is that the formatting holds. A formatter check over these files should report nothing left to change, so any later drift shows up immediately instead of piling up again. I also want a quick build to confirm that no wrapped line accidentally split a token or a macro argument in a way the compiler reads differently.